This header is out of step with the project's automatic formatter, so anyone who runs the formatter on it gets a handful of unrelated whitespace and ordering edits in their work. The includes are not in sorted order. One error-message call runs past the column limit. Some immediately-invoked lambdas, a long type expression and the backslash columns of two macros are laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, so that formatting runs leave it alone and reviews show only real changes. Behaviour must not change.

The header codes JSON through templates and macros. The formatter disagrees with it in several places. In the include block, deque comes before cstdint, so the alphabetical order is broken. The invalidValue failure in the raw-enum decoder builds its message on a single line that is too long. The immediately-invoked template lambdas in encodeSortedFields, decodeFields and childrenFieldIndex have their index_sequence call argument attached directly to the closing brace. Inside childrenFieldIndex, the is_same_v over the member pointer type is wrapped at different points from where the formatter would wrap it. In VESK_TREE_CHILDREN and VESK_NOT_CODED, the continuation backslashes are padded out to a wide column.

I will make the file match what the formatter emits and not restyle anything by hand to my own taste. The output is odd in places. The formatter puts the lambda's argument list on its own line after the closing brace, which looks like a separate parenthesised expression. I would rather write it in the tighter form, but the formatter will undo that the next time it runs. Keeping to the formatter's output is the only way the file stays stable.

Every change here has to be whitespace or ordering only. Splitting the lambda call across lines is fine, because in C++ the newline between the closing brace and the parentheses is still the same postfix call expression. The backslash-continued macros still expand to the same specialization, since only the padding before each backslash moves. Swapping two standard includes has no effect on meaning. The error text stays as the concatenation of a quote, the raw value, and the closing quote with " is not a case", and the wrap falls between arguments, not inside a string literal.

No new unit test is needed. The check is that the existing tests still build and pass, and that running the formatter on the file afterwards produces no changes. Other files may have the same drift and probably deserve the same pass, but that is a separate look.